Converting a sample to counts or volts calls find_range once per sample. Today that lookup lives out of line in a separate source file, so every conversion pays for a function call. The wanted outcome is the same results for codes 0, 1, 2, 3, 100 and 101, and false for any other code, at no per-call cost in the hot path.

Right now the header only declares find_range. Its body is in another source file, with the kRanges table in an anonymous namespace next to the simulator's noise helpers. The body is already a switch, not a search, but callers in other translation units cannot inline it, so every converted sample in a scan pays for a call. I could rely on link-time optimisation instead, but that depends on the build settings. Moving the switch and the table into the header as an inline function and an inline constexpr array is simpler and does not depend on the build.

The table has to leave the anonymous namespace, because an inline header function cannot refer to file-local data. I keep the table order and the code-to-index mapping exactly as they are, and I delete the out-of-line definition so there is only one definition. Anything else in that source file that used kRanges should probably now find the header's copy, but that still needs a check. A test should pin each of the six codes to its span, and check that a code the boards do not have, such as 4 or -1, returns false and leaves the output untouched.